The day-count helper turns the difference between two date serials straight into a 64-bit integer. If that difference is NaN, infinite, or too large for the integer type, the result is undefined behaviour. The helper should always return a well-defined, sensible count, even for such inputs.

Right now wholeDaysBetween truncates date minus epoch and casts the double straight to std::int64_t. Real dates never get near the edge of that range. But a corrupt or uninitialised DateSerial could give NaN, an infinity, or a huge value, and casting any of those is undefined in C++. So I check before the cast. NaN returns 0. Anything at or beyond a fixed limit of 9.0e18 gets clamped to plus or minus that limit. I pick 9.0e18 because it sits just under the int64 maximum and is exactly representable as a double, which makes both the comparison and the cast well defined. Infinities fall into the clamp as well.

I considered checking against std::numeric_limits<int64_t>::max() instead. Converted to a double, that value rounds up to 2^63, which is itself out of range, so that check is easy to get wrong.

Normal inputs keep their current behaviour: truncation toward zero. While I'm in this code I'll also reformat isSameDay onto multiple lines; its logic doesn't change.

Tests should cover:
- a NaN serial returns 0;
- positive and negative infinity clamp to the limit with the matching sign;
- a negative fractional difference truncates toward zero;
- ordinary date spans come out unchanged.